Keys typed ahead of a slow page switch act on the wrong page. Say I press Return on the album list and then the zoom keys right away. The layout inside the switch pumps messages, so the zoom keys run against the picture shown before, and the switch then shows the new picture at its natural size. Keys typed during such a step should wait until the step is done, arrive in the order typed, and act on what the step leaves on screen. Other messages should still be handled in the meantime, and a modal dialog opened inside the step must still get its keys.

Today TApplication::ProcessMessages loops over ProcessMessage. That function takes whatever PeekMessageA returns with PM_REMOVE, and nothing filters the input. So when the album or image page's Open lays out its viewers and calls ProcessMessages, keystrokes already in the queue get dispatched mid-switch. The page code needs a way to mark a stretch during which input stays queued. A hold object on the stack, counted so that holds nest, fits; InputHeld() tells whether any hold is on. Holding only part of the queue is what makes the "later, in order" guarantee hold: keys left in the queue keep their order for free, whereas swallowing and re-posting them would not.

In ProcessMessage I'll peek two ranges that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Since the keyboard range sits below the mouse range, the second range wraps from past the mouse up to below the keyboard, and PeekMessage accepts that. The wrinkle is modal loops. A modal form runs HandleMessage, and that must take input whatever holds are on, or its dialog hangs. Passing a flag through ProcessMessage is awkward because both loops share it, so I'll use a thread_local TakeInput that each caller sets just before calling. ProcessMessages sets it to !InputHeld() before every iteration, because a nested HandleMessage may have flipped it to true.

The application test should cover a nested hold with a posted separator message: it must be dispatched while the key waits. After the inner hold ends, keys are still held; then HandleMessage takes the first key while the outer hold is still on, and the rest arrives in order after the outer hold. The image test should type Return plus zoom keys ahead and check the zoom lands on the opened picture. ShowSelection also needs to read the selected entry once up front, since a folder change handled during layout can refresh the list.